When SQLCancel is issued on a statement, every call that is still queued waiting for its turn on the connection is ended with a cancel, except SQLFreeStmt and SQLFreeHandle. That also drops purely local calls such as binding columns or parameters, setting or getting statement attributes, cursor names, row counts and diagnostics. ODBC names no HY008 for these, so applications get errors they do not expect. Only calls that would talk to the server should end on a cancel. Local calls should still run in their turn.

Right now a call that cannot take its turn at once is queued as a waiter, and `waiter.cancellable` is true for every descriptor except `kCallFreeHandleStmt` and `kCallFreeStmt`. So a pending SQLCancel ends almost any queued call, including SQLBindCol, SQLSetStmtAttr, SQLGetDiagRec and SQLRowCount. None of these has server work to cancel, and the spec gives them no HY008 result. The cause is that the exclusion list is too narrow and sits inline in the condition.

I'll move the decision into a small helper, `EndsWithCancel`, that returns false for a fixed table of local calls and true otherwise. I considered listing the cancellable calls instead. Defaulting to cancellable means any new call that talks to the server ends on a cancel without extra work, and only local calls must be listed. The table needs both ANSI and W variants, covering the SetStmtAttr/GetStmtAttr pairs and the older SetStmtOption/GetStmtOption, the cursor name calls, SQLError and the stmt diagnostics forms, plus the two free calls that were already exempt. A linear scan of about two dozen pointers is cheap next to taking the connection lock. SQLGetData and SQLNumResultCols stay cancellable because they may describe or fetch.

The descriptors named in the table probably need to exist and be visible in this file; that still needs a check. Tests should queue a local call, such as SQLBindCol or SQLGetDiagRec, behind a running call, then issue SQLCancel and confirm it still runs with its normal result. A queued execute or fetch should still end with HY008, and the free calls should keep running.